When a fetched picture cannot be turned into a temporary file, or the fetched bytes are not a supported picture, the fetched-picture code reports the failure only as one finished English sentence with the path built in. Callers cannot tell what kind of failure it was, so they cannot show the user a proper localized message, and they cannot show the offending path separately. These failures should carry a category, such as unsupported content or an unwritable file, plus a plain technical detail and, where there is one, the file or folder involved. That would put them in line with the picture loader.

Right now `FetchedPictureFile` stores `error_` as a QString. Each failure except the non-picture one builds a sentence with the native path quoted inside it. There are four cases: the data's type has no extension, the file cannot be created, the write or close fails, or every candidate name from 0 to 998 is taken. `LoadFetchedPicture` wraps that string in a `LoadedPicture` next to a null QImage. The picture loader it hands off to is moving to structured failures: a kind, a detail and a subject, built through `LoadedPicture::Fail`. The UI is gaining text tables keyed on `ErrorKind` that add `subject` on its own line. A prose string fits none of that, so the UI would have to parse it or show English to Chinese-speaking users.

So I'll make `error_` a structured error, like the loader uses. A type with no extension becomes `ErrorKind::Unsupported` with no subject. The create, write and names-exhausted cases become `ErrorKind::Unwritable`. Their subject is the native path: the candidate file for create and write, and the target directory when no name is free. The errno text stays in the detail, in parentheses. I'll drop the trailing periods, and I'll lowercase the details I touch to match the loader's lowercase style. Two details still start with a capital "Cannot"; that is a small inconsistency I may want to settle. I could keep the string and add a kind beside it. But then the path would live in two places, and the UI table could not put the subject on its own line. One error type shared with the loader is simpler.

In `LoadFetchedPicture`, the non-picture case returns `LoadedPicture::Fail(ErrorKind::Unsupported, …)`. A failed file returns `file.error()` directly. That only compiles if `LoadedPicture` can be built implicitly from the error type, so I need to confirm that conversion exists. `error()` in the header must now return the new type. The include paths move to the `decode/` directory layout. Other callers of `error()` that expect a QString still need a look.

Tests should check the kind and subject, not the wording. Non-picture bytes should give `Unsupported` with an empty subject. A missing or read-only directory should give `Unwritable` with the candidate path in native separators as its subject. Filling all 999 names should give `Unwritable` with the directory as its subject. A successful fetch should still produce a loaded image, and the temporary file should be gone once the object is destroyed.